The test helper that starts a server process and waits for its port only recognises a stdout line beginning "listening on http://". A process that announces its address with a different line cannot be awaited, so its tests cannot learn the port. The helper should accept another announcement.

Today `AwaitListening` reads the child's standard output until it finds a fixed marker, "listening on http://", and then takes PORT from what follows. It returns 0 if the process ends or stays silent past `limit`. The marker is a local constant, so another process kind, which probably prints a different banner, can't be waited on. I could copy the read loop into a second helper, but that duplicates the deadline and parsing logic. Instead I'll turn the constant into a defaulted `std::string_view marker` parameter placed after `limit`. Every existing call then keeps compiling and behaving the same.

A caller that wants its own marker also has to pass `limit`, which is acceptable. The default binds to a string literal, so the view's lifetime is fine. The marker still has to end just before HOST:PORT, because the code after `find` presumably parses from that point; I need to check how it handles the text after the marker. I'll update the comment to say the marker is now adjustable. A test should check that a process printing the alternate line yields its port, and that the default path still works.